At startup, reading the library snapshot has to wait until the program services are set up. That delays the first window showing the user's library. The snapshot should be read in parallel from the moment the program starts, and the library model should use that early read. The exception is when a migration moves the support folder first, because then the early read points at stale data.

Right now ProgramServices takes only a `demo` flag. Its members include the settings, the network manager and the token store, so the library model presumably reads its snapshot only after this object is built, which is late. I want main to start an asynchronous read as early as possible and hand it in. The simplest seam is an optional pointer passed to the constructor, defaulting to nullptr so demo mode and other callers keep working unchanged. I'm not making ProgramServices own the preload or start it itself, because the whole point is that the read starts before this object exists. So it's a non-owning raw pointer held in `m_preload`, and the caller must keep it alive for the duration.

The important edge case is migration. If the support folder moves, the preload read the old location, and the model must discard it and read fresh. The implementation file needs to check that, plus the null case. Tests should cover three cases: the preload is used when no migration happens, it is ignored after a folder move, and behaviour with nullptr matches today's.